The word "spec" means two different things in the drawing code. A FontSpec is what a caller asks the platform for: a height, width, weight, face and so on, and the font actually built may differ from it. A PictureSpec is plain information about a stored picture. Both are read through spec() and both are held in variables named spec. Readers confuse the two, and they take a font's spec to be its real metrics. Rename things so the names say what each value is. Behaviour must not change.

In the font table, SpecOf fills a FontSpec from a FontDef. It copies the height, escapement, orientation, weight and the italic, underline and strikeout flags, and it takes the width from WidthOf and the charset from CurrentCharset. It picks kAntialiasedQuality when the absolute height is below kSmallFontHeight and cuts the face with TruncatedFace. FontDescription then formats that value into the string used as a cache key. None of this is a finished font. It is a request that the Pango side turns into real metrics, and it can shrink em until the cell fits. Calling the local spec hides that, so I am renaming it request here, in EmPixelsFor, in DecorationAttributes, in the Font constructor, and in the test and edit-control helpers that build one.

I am leaving the FontSpec type name alone, and the spec_ member too, so the change stays a rename of locals, parameters and accessors. Font's public accessor becomes request(), which means every caller of spec() on a Font has to be updated. I still need to search for those callers. For pictures the meaning is different, since PictureSpec describes what is stored. There I am renaming the accessor and the locals to info, and the bundle writer and the sheet code change with it. I have to be careful not to turn a picture's spec() into request(), or the new names would confuse in a new way.

The edge case to watch is FontDescription. Its format string and the order of its arguments have to stay exactly the same, or cache keys would change and fonts that ought to share an entry would stop doing so. A test should check that the description string for a known definition is unchanged, and the existing font and text-fit tests should pass without edits beyond the renames.